The form accessors on Forms still carry opaque legacy names like form1(), form9(), form7(), toFile() and form1Loaded(). From a call site you cannot tell which window you are getting without checking the comment in the header. Every accessor, including its backing member and its "is it loaded" check, should be named for what the window is, while behaviour stays exactly the same.

Today the card viewer disables and re-enables the main window through m_forms.form1() after checking m_forms.form1Loaded(). It asks for the save-location dialog through m_forms.toFile(), and Forms::form9() lazily builds the CardViewer into m_form9. The header's return types already map each name to its role: Form1 is the main window, Form9 is the card viewer, ToFile is the save-location window. The names carry no meaning on their own. I am renaming across Forms as a whole rather than adding descriptive aliases beside the old names. Aliases would leave two spellings alive and the confusion would continue. So the declarations in the header, the backing members (m_form9 becomes m_cardViewer, m_form1 becomes m_mainWindow), and every definition and caller change together.

This file is only one of several. The icon window, card workshop and transfer window make the same calls and define their own Forms accessors, and they probably aren't the only other callers. I still need to grep for any remaining old names before the build goes green. Nothing about behaviour should move. Lazy construction, the loaded check before touching the main window, and the strings passed to ask (like "Form9") all stay as they are. That means the compiler is the main test. Beyond that, a smoke test should open and close the viewer and confirm the main window is disabled and then re-enabled.